When Save All runs, whether from a build or from closing the window, a modified new text that has never been saved should not be written quietly under its placeholder title. The user should be asked for a file name, as with Save As. Cancelling that prompt should write nothing and report that the save did not happen, so the build or close stops. Choosing a name should save the text there and retitle its window.

Today `EditorWindows::SaveAllModified` hands everything to the document list's `SaveAllModified`. That walk does not know that a new text has no file, so it would probably write it under its title, something like "Text1" in the project folder. I want new texts handled first. If `ask` is set and the questions object answers Yes, I ask for a path through a `chooseSaveAs` hook, then save under the canonical path, clear `untitled`, rename the sheet and retitle. An empty path, or Cancel in the question, returns false. When `ask` is false I skip these texts, because I can't ask for a name without asking. I then take the untitled documents out of the list for the walk and add them back afterwards, so the walk never writes them.

The frame supplies the hook and forwards it to `m_chooseSaveAsFile` with the project folder prefixed, the same suggestion `OnFileSaveAs` builds. That means the default file dialog has to be set up at command registration instead of lazily inside `OnFileSaveAs`, so the hook has a dialog even before Save As has run. The test should check four things, using `SaveAndCloseTextDocuments` with a Yes answer. First, a cancelled chooser is offered the folder plus "Text1" exactly once. Second, that call returns false and no "Text1" file exists. Third, a chosen "y.c" holds the typed text. Fourth, the active title becomes "y.c".